The application opens more than one top-level window, and they all carry the same title. That leaves window managers, taskbars and desktop automation with no way to tell one window from another. This matters most for a window that starts hidden and has not been shown yet. Each window should carry its own identifying role, derived from its spec label, and it should be present on the display from creation, even while the window stays hidden.

Today the GtkAppWindow constructor builds the toplevel, adds the web view, and sets the title from spec.title and the default and min/max sizes. It then connects delete, destroy and window-state signals. Nothing sets a distinguishing hint, and because both windows share the title, the desktop cannot tell them apart. Setting the window role from spec.label fixes this, since the label is already the per-window identifier in the spec. I prefer the role to changing the title or the WM class. The visible title stays the same, and the role is the hint meant for telling toplevels of one app apart.

There is a catch: a GTK window that has never been shown has no native window yet. A hidden window would not exist on the display, and its hints would not be set until later. So I realize the widget in the constructor, after the visual and app-paintable setup, so that the transparency choice is already fixed when the native window is made. The include reorder is cosmetic. A test should check that each window's role equals its label, and that a window created hidden is realized with that role.